The edit command's helper, the part that runs the editor until the text reads as an area, prints its own error messages and then hands back only a bare "failed". That breaks the pattern the rest of the tool follows, where a helper gives back why it failed and the command decides how to report it. Because of this, the command can't word or route that message itself. I want every failure of the edit loop to come back to the command as one line saying why, which the command then reports and exits on with the file-problem status. The messages users see should stay the same.

Right now `edit_until_read` returns one of three values: read, emptied or failed. On each failure path it calls `report` itself before returning failed. There are five such paths: the temporary file can't be made, the text can't be written to it, the editor fails, the text can't be read back, or a second round comes back unchanged and still doesn't read as an area. `run_edit` switches on the result. For failed it returns `status_file_problem` without saying anything, because the message has already gone out. So the reason for the failure never reaches the command. The helper is also the odd one out in a codebase where functions like `write_text`, `read_text`, `run_editor`, `write_png` and `load_tiles_for_drawing` return a string that is empty on success.

I'll make `edit_until_read` return that kind of string, built with `said_of` from the same two pieces it now passes to `report`. How the edit ended goes into an `edit_end` out-parameter, and only for the two successful outcomes. The failed enumerator goes away, so the enum can no longer say "failed" without a reason attached. I considered keeping the enum as the return value and adding a reason out-parameter. That would let a caller see failed with an empty reason, or a reason with read. With the string as the return value and the enum carrying only read or emptied, there is exactly one way to learn that the edit failed. It also matches how `draw_board_picture` and `make_bitmap` are being reshaped to return a reason and fill an out-parameter.

In `run_edit`, the switch becomes a check of the returned string. If it is non-empty, the command calls `fail_with(why, status_file_problem)`, which probably writes the line to stderr the same way `report` did. I need to check that `fail_with` of a `said_of` result prints exactly what `report(a, b)` printed, so users see the same text. The emptied case still prints that the text was emptied and returns `status_fine`. The read case falls through to the comparison with the original area as before. In the caller I initialise `end` to read. That is harmless, because `end` is only consulted when the reason is empty, and every empty return sets it.

Edge cases. The comment that the stem holds only safe characters is about the temporary file's name, and that part doesn't change. `temp` is still owned by the caller, so an early return leaves whatever was created for the caller's `temporary_text` to clean up, as it does today. The give-up rule still needs `!first`, so a first round with problems always gets marked and offered again. The loop's inner `why` declarations in if-initialisers shadow the outer one; that is legal, and they already did so.

Tests should cover each outcome. An editor that exits with an error should produce the "the editor '…'" line naming the file and return the file-problem status. An editor that empties the text should print the emptied message and return status fine. An editor that leaves the marked text untouched on the second round should produce the "still does not read as an area" line with the file-problem status. A clean edit should still reach the unchanged check or the save. In every failure case, exactly one message should be printed, not two.